Lakes write the top-level tracer concentration of their cells straight into the soil's full "concstor_tracer_%d_unsatzon_model" stack by row and column. Under MPI, the soil rows a lake covers may belong to other processes, so those writes and reads miss or fail. Lake tracer handling should work in parallel runs the same way lake ponding does, and the lake unit test should check the tracer values without building its own soil stack.

Right now `LakeCells::tracers` holds a `Stack` per tracer. `SP_class::topConcentration` and `SetLakeCells` index it as `s[at.row][at.column][0]` through the cell's `PackedCell`. That only works when every row is local, which stops being true once the grid is split across processes. Ponding already travels as a packed vector indexed by the lake's cell number, so tracers should work the same way: one `std::vector<double>` per tracer, holding level 0, one value per lake cell. The transfer side needs `MPIGatherPackedGrid` to read one level of a registered stack as well as a grid. I plan to give it a stack level argument, where a negative value means a grid, rather than copy the gather code for stacks. The scatter probably needs the same treatment, and the routing element that fills and writes back `tracers` still needs a look.

With packed vectors, the code handles a missing or short tracer vector with `i < top.size()` (and `cell < top.size()` for reads) in place of the null-stack test, so a reservoir without tracers still returns 0.0 and writes nothing. In the test `SpreadsItsLevelOverItsCells`, I drop the hand-allocated `memory_handling` stack and its free, and go through a rig accessor `rig.tracer(1, 1, c)`. The test should still pin down three things: an empty lake clears the tracer to 0.0 in every cell, a 5000 m³ lake wets only the first cell and sets its tracer to the C0 value of 4.0, and `LakeStateFromCells` reads 4.0 back.